When the network interface the output goes through is deleted and then made again under a running show, sends stay broken. This happens even when the interface comes back with the same name and address. The headless loop only rebinds when the settled address has moved. An address given explicitly is never renewed. The terminal UI has no recovery at all. Multicast in particular stays dead, because the old socket holds the vanished interface.

Wanted: after 5 s of failing sends, the output gets a fresh socket even when the address is unchanged. This should work in both `play` and the terminal UI, and should honour an address the operator gave.

Today BindWatch::step returns early for BindSource::Kind::Address, so an address given as such is never touched. For interface and automatic sources it waits until unreachable_since is at least REBIND_AFTER old and the last try is at least that long ago. It then calls resettle_bind and gives up when the result is empty or equal to bound_address(). That equality check is what breaks the delete-and-recreate case. The address is the same, but the socket still refers to the old interface. Multicast, which is tied to that interface, never resumes, and the watch concludes that rebinding would not help.

I want to keep the timing gates as they are and drop the "same address means no rebind" rule, so that a fresh socket is always made. For the Address kind I shouldn't resettle anything. I'll reuse the bound address, unless it is unspecified, because a socket bound to no address holds no interface and renewing it gains nothing. Other sources still go through resettle_bind, and an empty result still means "nothing to bind to". The log line stays the same and already prints "any interface" for an unspecified bound. The alternative is to compare interface identities rather than addresses, but that needs more plumbing. Rebinding every 5 s while failures persist is cheap and is already the existing retry cadence.

The terminal UI needs the watch too. Its event_loop should step a BindWatch after each key poll, giving it the engine status and command sender. The watch is built with an empty BindSource, so it uses the Address path and rebinds to whatever the engine is bound to. That respects the operator's choice from startup or from the picker. The header comment on BindWatch and this test file's leading comment need to say all of this.

The table-driven unit test should pin down several cases. An interface whose address stayed now rebinds to the same address. An automatic source that now reaches nothing does not rebind. An address given as such rebinds to itself. An unspecified bound with the Address kind does not rebind. The existing cases stay: the address that moved, just under 5 s, sends going through, and the interface gone. The test name should change to match. An end-to-end TUI test in a private network namespace, which recreates the egress interface, would check that multicast and unicast both come back.